A rider's day can only be looked up when the phone is typed exactly as the day's history file stores it. "010-2000-0001", "010 2000 0001" and "01020000001" should all find the same rider, however the tracking server formats numbers, so that users don't miss records.

Today DayReader::read with a phone matches only on the exact text. Whether the file holds the number with dashes, spaces or neither depends on the tracking server, not on the person typing it. I want a static helper on DayReader that maps typed text to the phone as stored, so callers can pass the result on to read unchanged. It opens the day's file through HistoryFile, reads the riders, and compares digits only. An exact match wins at once. Exactly one digit match gives that rider's stored phone. Otherwise it returns the typed text.

The edge cases are typed text with no digits at all, a file that is missing or unreadable, and two riders whose numbers differ only in punctuation. In every one of these it gives back the typed text rather than guessing. Tests should pin the dashed, spaced and plain forms to one rider, and the ambiguous case falling back to the typed text.